The canvas state flags, such as DrawingEdited, FormFrameShown, MarqueeShown and FloatingPending, are yes/no values, but the code sets and tests them as integers 0 and 1. This hides their meaning and lets comparisons like "== 1" go wrong when a value is nonzero but not 1. They should read and behave as true/false everywhere, tests included.

In this file, LaunchCompanion and Transmettreuncorrespondant1Click both check "Canvas.DrawingEdited != 0" before calling markProjectModified. After the save question is answered, the launcher resets the flag with "= 0". Elsewhere, FormFrameShown, MarqueeShown and FloatingPending are checked with "== 1". That check misses any nonzero value other than 1, while "!= 0" does not. Once these members are plain bools, the test behaves the same everywhere. I am not adding helper setters. A direct boolean test and true/false assignment keeps each call site as it reads today.

Other places need the same change. The other launch handlers (patternmaker2018Click, Dmovido1Click, EmailCOUTURALINE1Click), ResetPlacementState, ResetProjectSession, WriteMannequinFile and SpeedButton6Click all assign or compare these flags. The tests need it too. EXPECT_EQ against 1 becomes EXPECT_TRUE, and the resets become "= false". The tests should check that a colour fill or a memo recall leaves DrawingEdited true and ProjectModified set. Counters such as PanelDragMoved and MemoStoredFlag keep their integer assignments for now.